The player's "config" command cannot change the download engine's own settings: the overall download rate limit, connections per download, the file size above which several connections are used, and the retry count and retry time. Users want to set these there, with values checked against the engine's own limits.

Today the header's Setting describes each entry only by key, component, group, Type, default text and help. The Type list has Rate, Count and Seconds but nothing for a plain byte size. Nothing records the range a value may take, so any whole number passes. The engine's settings need both. The segment minimum size is a number of bytes but not a rate, so it gets its own Size type that reads "16M" the way Rate does. It should not claim "0 for no limit", so typeHint gets its own text for it. Each entry also gets a minimum and maximum that default to 0 and UINT64_MAX. Existing entries then keep their behaviour, and the engine's rows pass in the engine's own MIN/MAX constants.

The edge case is that 0 for a Rate means "no limit" and must still be accepted even when it is below the rate's minimum. Every switch on Type, readStored among them, must handle Size. The set path probably still needs a look to enforce the bounds and name the range in the error. Tests should check these things:
- a connection count out of range is rejected with "from 1 to 16" and counts as a usage error
- a rate below the minimum is rejected
- valid values land in the engine's own component store
- a Size reads back as "32M"
- a rate of 0 is accepted